This balloon-reading test helper has its own private wide-to-UTF-8 conversion routine. The same conversion probably exists in other Win32 test helpers too. The helper should use the project's shared test support for this conversion, so the logic is kept in one place. The printed balloon text and the exit behaviour must stay exactly the same.

The helper enumerates top-level windows in Look. For a visible balloon tooltip it reads the text with WM_GETTEXT into a wide string. It then converts that string with a local ToUtf8, which calls WideCharToMultiByte twice with CP_UTF8 (once for the size, once for the data) and returns an empty string for empty input. The loop replaces '\n' with " | ", drops '\r', and writes the line out. Keeping a private copy of this conversion means any fix has to be repeated in each helper. I want to include Win32TestSupport.h, delete ToUtf8, and call voltrail::test::Narrow on the text instead.

Before switching, I need to check that Narrow really produces UTF-8 and not the ANSI code page, since non-ASCII balloon text depends on it. It should also handle empty input the way ToUtf8 does. The build for this helper probably needs the support header on its include path. A test should pin down that a balloon containing non-ASCII characters and line breaks prints the same bytes as before.